The test skin's button claims to be four-state, but it only has two states across (StateLast is 1). So the render test never checks that a button draws states 2 and 3, or that it clamps at a higher StateLast. The test skin's button should really have four states, and every state should be checked, both enabled and disabled.

The generated button image has 2 columns and 4 sub-state rows. The XML declares NumHorzGlyphs="2" and StateLast="1". ButtonColor spaces states by 100 in red, starting at 40. The render test checks only states 0 and 1 after the click, then checks the disabled look for state 1 alone. It then expects SetState(7) to clamp to 1. Any bug in picking a glyph column past the second one would pass unnoticed. I widen the image to 4 columns, set NumHorzGlyphs and StateLast to 4 and 3, and fix the header comment.

Four states at a step of 100 would push red to 340, past 255. So I narrow the step to 60, which gives red values from 40 to 220 and keeps every colour distinct. The test then loops over all four states, enabled (sub-state 1) and disabled (sub-state 3). For each disabled state it also checks that pixel (11,11) still shows kViewColor, so the transparent key corner holds in every column. Clamping should now land on 3.